The command-line report of a FILE is only a PDF to print. It has the grid, the settings in words and the curves. It cannot serve as a handover document, because it never names the site, the customer or the installer. Users want to supply those names on the command line. When they do not, the report should use the names already kept beside FILE.

The report command today takes FILE with a required -o OUT.pdf, an optional paper of a4 or letter, and the fc and force flags. It calls ReportCommand::run. The report library now builds a handover document from a Details that carries People (site, customer, installer). Any of those left empty prints as a blank line to write on. The GUI asks for the names in a dialog and keeps them beside the data file. The command line gives no way to say them, so I am adding three optional NAME values: site, customer and installer. Each one falls back to what is kept beside FILE. I am not adding one combined option, because each field stays simple to quote. The summary line also changes, to describe the title block, the tables and the sign-off.

ReportCommand::run still needs a look. It has to read these values, load the stored names, prefer the command line over the stored ones, and build a Details for Report::pdf. It is probably worth deciding whether the names given on the command line should also be saved beside FILE. A test should check three things. A given option overrides the stored name. A missing option falls back to the stored name. With neither present, the line is left empty.